The two tile benchmarks, for decoding and for checking a 4096 x 4096 RGBA layer, each repeat the same setup by hand. Each picks the cached raw or RLE file, opens a memory stream over it, creates the image, builds its layer tree, and destroys the image and stream at the end. The copies can drift apart. Teardown only happens if control reaches the end of the function. The check benchmark also carries on after pixel preparation has failed. I want the setup and teardown written once and shared by both benchmarks, with cleanup that cannot be skipped. After a failed preparation, the check benchmark should stop.

Today BM_DecodeTiles and BM_CheckTiles both start the same way. They read the compression flag from state.range(0) and fetch the cached "rle-4096" or "raw-4096" file through Cached with the matching MakeSingle instantiation. They open a memory stream over it with MemoryStreamOpen, call XcfImageCreate, and then XcfBuildLayerTree. Both end with XcfImageDestroy and StreamDestroy as their last statements. The benchmark bodies differ only in the middle: one loads and destroys the hierarchy each iteration, the other prepares once and then checks rows.

That duplication is the main thing I want gone. The teardown being last in the function is a second issue. Any early return added later would leak the image and the stream. The clearest case is BM_CheckTiles. It folds the tree build and XcfLayerPreparePixels into one condition, calls SkipWithError("prepare"), and then carries straight on to read image->layers->hierarchy->level. If preparation failed, that hierarchy is probably not in a usable state, so reading through it is wrong even though the timed loop would be skipped.

My plan is a small struct, LayerDocument, that takes the benchmark::State. Its constructor does everything up to the layer tree and records the compression byte. Its destructor destroys the image and then the stream. Each benchmark declares one on the stack, so cleanup runs on every exit path. I'm choosing this over a shared free function returning a pair of pointers, or a fixture class. The free function would still leave teardown to each caller. A Google Benchmark fixture would change how the benchmarks are registered. That would alter their names and the existing BENCHMARK(...)->Arg(0)->Arg(1)->ArgName("rle") lines, which I want to keep exactly as they are.

The constructor keeps the existing behaviour on a failed tree build: it calls SkipWithError("tree") and lets the benchmark continue. It has no way to return early from the benchmark itself. In BM_CheckTiles I split preparation out from the tree build. It becomes a separate check on doc.stream, doc.image->layers and doc.compression, and returns right after SkipWithError("prepare"), before the level pointer is taken. The destructor then still frees everything. The object owns both pointers, so it must not be copied. It is only ever constructed locally and never passed around, so I leave that implicit rather than adding deleted copy operations. The stream and image pointers start as nullptr in their member initialisers, so the destroy calls see the same starting values they did before.

Inside the loops the logic stays as it is, apart from reaching the stream, image and compression through the struct. BM_DecodeTiles still times XcfLayerLoadPixels and pauses timing around XcfHierarchyDestroy. BM_CheckTiles still times XcfLevelCheckRows over rows 0 to UINT32_MAX. Both still report 4096 * 4096 * 4 bytes per iteration through SetBytesProcessed. I also reword the comments a little so that the layer is described once on the struct and each benchmark only says what it measures.

There is no unit test for this code. What I'd check is that both benchmarks still run under both the "rle" 0 and 1 arguments with unchanged names and byte counts. A run under a leak checker should show the image and stream freed, including on the prepare-failure path. Forcing XcfLayerPreparePixels to fail should give a skipped "prepare" result rather than a crash.